Writing a batch of values to an EtherNet/IP device is slow. Each item's write is sent and waited on, for up to several seconds, before the next one goes out, so a batch of many items costs one full round trip per item. Writes to one device should all go out together and their replies be collected afterwards. What is reported must not change: each item's error, a timeout that marks the device and stops the batch, and a discovery pause that stops it. Tags must never stay locked, and concurrent batches to the same device must not hang.

Today `AB_EIP::writeData` walks the batch's latest value per item and, for each item, does everything before moving on. It gets or creates the tag, calls `plc_tag_lock`, checks for `PLCTAG_ERR_CREATE`, and parses the value (one element, or a JSON array trimmed to the element count). It checks every element before setting any, then calls `plc_tag_write` with `kWriteTimeoutMs` of 5000, blocking until the reply arrives, and finally unlocks. The whole batch therefore costs the sum of its round trips. That blocking call is the cause of the slowness.

I want to split each write into a start and a finish. The tag lookup, value encoding and sending move into a write object, probably `TagWrite` alongside the read transaction, and the write cycle becomes `writeCycle(TagAccess &, LogList *)`. It starts every write without waiting and keeps the ones that started in order. Once all are sent, it finishes them in that order and passes each outcome through `report`, so item errors still land in `item.statusMessage` and a timeout or device error still sets `device.statusMessage` and stops the batch. A start that fails goes through `report` right away. If that failure stops the batch, the writes already in flight are finished first. The "address" identity item is still skipped, and a discovery pause is still checked before each item.

The hard part is that a started write probably keeps its tag locked until it is finished, so a batch holds many locks at once. The order comes from `writeList`: latest entry first, per item. Two batches to the same device can therefore lock overlapping tags in opposite orders and wait on each other for ever. Sorting the writes by address would be the textbook fix, but reports must follow send order, and sorting would not cover other code that locks these tags. A per-device mutex, `writeGate`, is simpler: one write batch per device at a time. Different devices still run in parallel. The gate map lives behind its own guard, and entries are never erased, so the returned reference stays valid.

Every path out of the cycle must finish every started write, or tags stay locked. I'll make the in-flight list an RAII holder. When one outcome stops the batch, `finish()` steps past it and finishes the remaining writes unreported, because the device's status already says what happened. Its destructor does the same for any early return. When a pause interrupts the loop, I call `finish()`, so writes already sent still report their own results before the cycle returns false. When a start failure stops the batch, I finish the in-flight writes and then return false.

The old code's steps still need a home elsewhere. Destroying a tag whose creation failed now sits in `openTag`, per its comment, so a write-only item can recover on its next write. The element checks, the "Text too long" refusal and the tag library calls move out of this file, so the includes of libplctag, the JSON headers and `write_value.h` go. The tag cache moves into `TagAccess` and value conversion into the value codec. I still need to check that the log lines from the old path survive in the new write object.

Tests should pin down several things. All writes of a batch are sent before the first reply is waited on. Outcomes are reported in send order. A timeout on a middle write sets the device message, returns false, and leaves the later writes finished but unreported, with their tags unlocked. A start that fails with an item error does not stop the others. A pause during the loop still reports the writes already sent. And two concurrent batches to one device, with the same items in opposite order, both complete.